The window driver that exercises the Windows tool leaves two behaviours unchecked. Saving the list as "list" with the Text type chosen, while a list.txt is already in the folder, should ask before replacing it: No must leave the file untouched and Yes must replace it. Holding F5 down should start one refresh, not one per auto-repeat, or the devices get flooded with probes. The driver should check the first as part of the views run with a save folder. It should cover the second with `--only f5`, which does nothing but hold F5 and then press it twice, so the devices' side can count the probes.

Today `check_views` saves list.json, checks the arrival order and the find, and then saves "list", expecting list.txt. That proves the tool adds the extension. It says nothing about what happens when that list.txt already exists. The native file dialog's own overwrite prompt only fires for a name that exists as typed, and "list" doesn't. So the tool has to notice after adding ".txt" and ask itself. I want the driver to catch a tool that silently overwrites.

For the replace check I'll write "stale" into list.txt, press Ctrl+S, set the file name field to the folder plus "list", and post IDOK. Then I wait for a second visible #32770 window of the tool's process, besides the save dialog, which is the question. I'll do this twice, answering No and then Yes, rewriting "stale" each time.

The question might come from either of two places. Wine's common dialog appears to apply the default extension itself and ask, without naming the file. The native dialog closes and the tool's window asks. So I record whether the save dialog is still visible when the question shows. Only when it isn't do I require the question's text to contain "list.txt".

After answering No, a save dialog that is still open has to be cancelled. In both cases I wait for it to close. Then a WM_NULL round trip ensures any save has finished before I read the file back. The check is that list.txt differs from "stale" exactly when the answer was Yes.

The replace check needs small helpers for this file alone: one to write a file, one to read up to 64 KiB, and one to find the question window by enumerating top-level windows. The existing `window_of` can't tell the question apart from the save dialog, since both are #32770.

For F5, the existing `type_keys` sends whole strokes in one SendInput, so the tool never sees a held key. A held key is a run of key-downs without a key-up; the system marks every one after the first with the previous-state bit (bit 30 of lParam). So I'll send `repeats + 1` key-downs 30 ms apart, then one key-up, with 30 repeats.

The driver can't see probes. The devices' side counts them, so the driver has to leave gaps it can split by. I'll pause 1500 ms before the hold, between and after two ordinary presses, and after the last. Each group should then be one refresh's worth of probes: one group for the hold and one for each press. Ordinary presses must still work; that is why they are there.

The `--only f5` mode skips the views, copy, clipboard and Refresh checks. It runs right after the start-up listing and status check, then closes the window and checks the exit as the other modes do.

Beyond the two checks, the parser has to accept "f5" after `--only`, and the usage line and the header comment need "views|f5" and the replace step. The script that runs the driver against the device simulator probably needs a new run with `--only f5` that asserts the per-gap probe counts. That still needs a look.

The tests should pin down a few things. With a save folder, No keeps "stale" and Yes replaces it, whichever window asks. In the F5 run, the hold produces one round of probes, not thirty-one.